When the program is started with "WISP" on the command line and no WISP server is running, the test expects a clean exit that shows built-in DEFAULT satellite values. That is not what should happen. The program should run until its first poll of WISP and then end fatally, showing WISP's own message rather than one about a satellite file.

Today the command-line test for WISP with full DDE control writes broken WISP.SAT and DEFAULT.SAT files. It expects a plain exit whose last status line names DEFAULT with up 145.000001 and down 435.000001, the built-in values. That accepts a run in which nothing answers the tracker poll, so the loop goes on with defaults. The intended behaviour is that a poll with no GSC conversation is fatal. The run should end with one message box whose text contains "The QUENTAR WISP program called GSC.EXE". The broken satellite files are still needed to show that none of them is read, because the message comes from WISP and not from a satellite file.

I check endReason equal to "fatal" and exactly one msgbox event, and I print run.err when that fails. Matching a substring of the text keeps the check stable if the wording after that phrase changes. Other loop tests now have to script a tracker answer, a GSC Tracking reply or a WinOrbit TrackingInfo reply, so the first poll does not abort them.